When the service restarts partway through a history period, the history log ends up with two records for that period. The history API then returns two points with the same timestamp, which charts show as a duplicate or a jagged spike. Each period should appear once in the history, with values that fairly combine all readings taken during it.

Today ReadHistory collects the records between from and to, stable-sorts them by time, and returns every one. A service restarted within a period writes a second record with that period's time, so both come back. Keeping only the last record would lose the readings from before the restart. Preventing the duplicate at write time would probably mean reading back the log on startup. I'd rather merge at read time: walk the sorted list and fold each record into the previous one whenever their times match. Because the sort is stable, file order is kept inside a group.

For the merge, I weight each field by its samples count, since that is how many readings the average stands for. A record whose samples is zero or negative still gets weight 1, so the division never hits zero, but it adds nothing to the merged samples total. The header comment on ReadHistory needs to say it now returns one record per period. A test should write two records at the same time into the day log, with different sample counts, and check that the API returns one point. Its values should be the weighted means, for example 205, 20, 90 and 25, and its samples should be the sum, 4.